The help window's text browser has no accessible name or hint, so a screen reader user hears nothing useful and doesn't know how to follow links. The help pages also assume a white page. Under a dark or high-contrast system palette, their fixed text colours may become hard to read. The help window should be announced properly and should stay readable whatever the system theme.

HelpViewer::Display builds a top-level QWidget named helpWindow with a QTextBrowser inside it. Links are handled by the viewer itself because setOpenLinks is false. The browser gets only an object name, so assistive technology has nothing meaningful to announce. The same accessibility pass covers the naming, registration and reading windows, and this window should match them. I'll give the browser a Japanese accessible name, ヘルプ. Its description will tell keyboard users to pick links with Tab and open them with Enter.

The colour problem comes from the help HTML choosing its own text colours for a white background. Rewriting every page is heavier than pinning the window to the application's design palette, so I'll call KeepDesignPalette on the window, which ui/common/DesignPalette.h declares. I still need to check what that helper applies and whether the browser inherits it. A test should check the browser's accessible name and description, and that the window's palette does not follow a dark system palette.